In the administration pages, a successful add, update or delete answers the POST with the page itself. Reloading it, or going Back and writing again, posts the same form a second time and writes twice. Text typed into a number field is also quietly stored as 0. I want a successful posted write to land on the group's list page, showing its result code, so that reloading cannot repeat it. A refused or failed write should come back with the form as the operator filled it in. Text in a number field should be refused and not saved.

Today the shared command handler in CObjectCommands runs a command's worker and takes the page's code from the result: the success code after a 0, the worker's own code otherwise. After a successful add or update, and after any delete, it resets the record to a new one. It then always writes the group's page, or the command's own answer, straight into the response. For a form posted by a browser, that response is the result of the POST. A reload or Back-and-resubmit sends the same write again, and nothing in between notices. Separately, the worker receives whatever the arguments parse to, so text in a number field reaches it as 0 and gets stored.

For the double write I want a redirect after the write, and a 303 rather than the 302 that RedirectByHeader sets now. 303 tells the browser to follow with a GET, which is the point. So RedirectByHeader gets a status parameter whose default stays "302 Redirect", and its other callers keep their behaviour. The target is the group's list command, built from the context's script URL and m_page.Def().listCommand, with ReturnCodeId carrying the code. The list page then shows the same box the write would have shown. The script-driven redirect page would also work, but a header redirect is what browsers treat as ending the POST.

The list must actually read that code. The handler only uses ReturnCodeId when args.Takes it, and whether a list command declares it is up to each group. So AddCommands appends ReturnCodeId to any kList command that does not already declare it. That needs a small std::find check and so <algorithm>. Doing it centrally means no group can forget it.

The redirect's conditions need care. It fires only when the worker ran and loaded, the command has no answer of its own, the use is add, update or delete, and the request method is POST. The group must also have a list command; without one the page is written as before. Restricting it to POST matters because existing tests drive writes with GET and read the box from the body, and those should keep working. A command with its own answer has its own response contract, so I leave it alone. A refused or failed write does not redirect. The record is not reset then, so the page shows the form as posted for the operator to mend.

For the number fields, add and update (SendsRecord) check args.NumbersWhole() before the worker runs. If it fails, the code becomes RC_NOT_A_NUMBER and loaded is false. The worker never runs and nothing is written. Because loaded is false, the redirect is skipped and the posted form comes back. Delete is left out of this check, since it sends no record. Separately, the banner weight group adds its key as a form field (BannerWeightKey), so its update can find the row the form came from. That field is text, and this check probably needs it to be declared that way, which is worth a look.

A test should post an add and expect a 303 whose Location is the list command with ReturnCodeId. It should GET that and see the success box, the empty add form and the new row. A second post with the same name should answer 200 with the refusal box and the posted values, leaving exactly one row. A posted delete should redirect with its own code. The header comment and the ReturnCodeId note for list commands also need updating.